The delegate interfaces that image views use to report eyedropper clicks, crop changes and tile events still have an unclear prefixed name, ZadeDivivGLView…, that says nothing about what they are for. The rest of the code talks about tiled image views. The two interfaces should get names that describe their role as image-view delegates, used the same way everywhere. Behaviour must not change. The point is that readers and anyone writing a new delegate can tell at a glance what they are implementing.

In this header, TiledViewGeometry stores two raw, non-owning delegate pointers, eyeDropperDelegate_ and tileDelegate_. Both default to nullptr and are typed by the two ZadeDivivGLView-prefixed interfaces, and each has a plain getter and setter. The name is unclear and does not match the TiledImageView and TiledViewGeometry vocabulary around it. I'm renaming the interfaces to ImageViewEyeDropperDelegate and ImageViewTileDelegate. I'm not adding aliases that keep the old names alive. A typedef would make the switch easier, but it would leave two names for one concept, and the whole set of users is inside the project. A clean rename is simpler.

The interface declarations themselves, wherever they live, have to be renamed. Then every user has to follow. That includes TiledImageView's forwarding setters, EditingWindow, which implements both interfaces, LumivarWindow, which implements only the eyedropper one, and the test doubles: RecordingDelegate and the local Delegate in the crop-drag test, which override eyedropperWasClicked and cropRectChanged. The method names and signatures stay the same, so the overrides compile untouched once the base names change. I still need a project-wide search for leftover spellings in comments, forward declarations or other sources. No new test is needed. The existing eyedropper and crop-delegate tests, such as ACropDragInTheWidgetReportsWholePixels, should keep passing unchanged, which confirms that the pointers are still wired through and behaviour has not moved.